The GTK 3 file chooser's name field does not take a typed name at the first Return the way the Windows save form does. Its completion popup eats the Return, or picks a row under the pointer, and a quick Return can find Save still disabled. Where no window manager runs, the chooser also never gets the keyboard when it appears. Typing a name and pressing Return should save at once, and the chooser should have the keyboard as soon as it shows.

The Gtk table of function pointers loaded from GTK 3 has signals, main-loop and key-snooper entries, but nothing to reach the chooser's widgets or its X window. The chooser's name field is internal, so I have to find it by walking the widget tree. That needs container_get_type, container_forall, entry_get_type and type_check_instance_is_a. I pick out the entry that has a completion, since that is the name field. Then I turn off popup_completion, turn off activates_default, and connect "activate" to dialog_response with accept. I answer Save directly rather than relying on the default button, because GTK enables that button only a moment after typing, so a quick Return would find it disabled. The chooser still validates the name as it does for a click on Save.

For the keyboard, a map-event handler needs widget_get_window and x11_window_get_xid to pass the XID to the new keyboard-owner code. Each new pointer must be resolved in ResolveAll, so a missing symbol leaves GTK unavailable rather than crashing later. A test should check three things. Return right after typing accepts. Tab still completes with no popup list. The chooser holds the focus without a window manager.